Checking a library on a drive means loading every file whole. The header parsers of the browse-list file and the index file take the full file bytes and treat their length as the file size. A check that only buffers the parts it needs cannot reuse them without faking a whole file. We want both parsers to work from a prefix plus the real file size, with the same verdicts, offsets and fault messages as today. Parsing browse lists with many entries should also stop building error text that is never used.

Today ParseBrowseLists and ParseLibraryIndex each take one span and use b.size() for everything size-related. That covers the recorded browse_file_size and index_file_size (clamped to 0xFFFFFFFF), the short-header checks against 16 and 32 bytes, the length-versus-file check in the browse file, the 664-byte check before the two index chunks, and the BytesReadText wording in the length fault. So the span must be the whole file. That is fine for the full reader, but not for a check that reads the library through a bounded window and wants to parse only the header region.

The fix is to separate "bytes I can look at" from "how big the file is". I'll add ParseBrowseFile and ParseIndexFile, each taking the span plus a uint64_t size. Every test and message that used b.size() will use size instead, while the byte loads still go through b. The old entry points stay as thin wrappers that pass b.size(), so the full reader and its faults are unchanged.

The other option would be a streaming caller that builds a fake span of the right length. That would mean allocating or mapping the whole file, which defeats the purpose. A size parameter keeps one body of rules, so the two paths cannot drift apart in wording or offsets. The test will depend on exactly that.

Edge cases come from the contract between b and size. After the length check passes in the browse file, the later section parsing reads b up to length. The caller must therefore supply at least the first length bytes, not just a fixed header. For the index, once size is at least 664 and the chunk count is 2, ParseStats and ParseSummary read the two chunks from b, so at least 664 bytes are needed. I'll state both in the declaration comment: the browse file up to its file length, the index up to its two chunks. When size is under 16 or 32, the parsers fail before reading anything else, which is correct. I still need to check which size the full reader effectively passes for a file larger than kMaxReadBytes, since that is where BytesReadText changes its wording. The streaming caller should pass the same figure so the message stays identical.

While I'm here, ParseList builds its what string on every call, and an entry string on every entry in the per-entry loop. These are only needed when a fault is reported. With lists of thousands of entries, that is needless allocation on the success path, and the streaming check wants to be lean. Making both of them lambdas that build the text only when Fail is called keeps every message byte-for-byte the same and removes the work in the common case. The lambdas capture by reference, and i, j and category live until the return, so that is fine.

The test should damage a library on disk with seeded bit flips, truncations, growth, splices from a slightly longer library, and altered name ids and text letters. It should then run both the full reader and the streaming check. The two must agree on the verdict, and on any fault they must report the same file, offset and message, including for the create statistics. Using long paths makes the track file exceed the window, so the bounded path is actually exercised. Truncations catch the "shorter than its header" and "does not fit" messages that now depend on the passed size.